When a camera cell shows its name above the picture, the camera frame still rounds all four of its outer corners. Its top corners sit under the name, not at the cell's rounded edge, so they look wrong. Only the corners that actually meet the cell's rounded shape should be rounded.

Today CameraFrame::setCornerRadius takes only a radius. makeLayout hands that radius to each CameraView through setRoundedCorners, together with a per-view mask of which corners lie on the frame's outside. So the frame always treats all four of its own corners as rounded. CameraCell calls it with the background shape's radius even when the name takes the top 40 pixels. In that case the frame's top edge is inside the cell, and rounding it leaves visible notches.

I'll add an optional corners mask to setCornerRadius, using the same bit values the views already use (1, 2, 4, 8), with 15 as the default so other callers keep today's behaviour. The frame stores it, and place() ANDs it with each view's own mask. Rounding stays per view, and a multi-view grid only rounds the outer corners that are allowed. The radius is still clamped at 0, and full screen still forces 0. CameraCell passes 4 | 8 when named. A test should check that a named cell's top views come out square and its bottom corners round.